The alarm dialog tests are longer than they need to be. Each data table spreads one typed time over several string and bool columns, and the "not a number" case sits in its own test, even though it drives the same leave-the-field path as the correction table. I want each row to read as the time a user would type, in the form "hour minute [AM|PM]", and the bad-input case to become one more row of the correction table. Its error report and the focus moving on should both be checked there. Adding a case should then take one short line.

Today setButtonSetsTheAlarm takes hour, minute and an afternoon bool as three columns. leavingAFieldCorrectsBoth takes the hour and minute as typed and as corrected, four columns in all. errorsKeepTheDialogOpen takes a separate hour and minute. notANumberIsReportedAndFocusMovesOn types "ab" into the hour field and tabs out. It checks the single report "'ab' is not a valid integer value." and that the focus lands on minuteedit. The rows are hard to scan because one time is split across several cells. The bad-number test repeats the setup of the correction test instead of being a row in it.

My plan is to give each table a single "typed" string and split it in the test body. setButtonSetsTheAlarm splits on a space, takes the hour and minute from the first two fields, and derives afternoon from whether the third field is "PM". The open time stays on the other half of the day, so the radio click still has to change something. For the two-field tables I use QString::section with a space separator. That returns an empty string for a missing part, so the "no minute" row can simply be "3 ". The correction table compares the hour and minute joined by a space against one "corrected" string, and gains a "reported" QStringList column. The old rows carry an empty list, which also tightens them: a correction must now raise no report at all.

The letters row is "ab 70". I expect it to stay "ab 70" after leaving, with exactly the integer error reported. The hour probably fails to parse before the minute is touched, so 70 is left alone. It also expects the focus on AlarmEdit, like the other rows. This replaces the old check that focus moved to minuteedit, since the case now leaves the minute field rather than the hour field. I comment that assertion as "the focus moves on" so its purpose stays clear.

Ordering matters in leavingAFieldCorrectsBoth. Today it sets the hour text first and then types into the minute field. If typeInto moves the focus, as it probably does, focus leaves houredit while it holds the new value, and its leave handler runs early. With "ab" that would likely report once on entering the minute field and again on leaving it. I swap the order. I type into minuteedit first, while the hour still holds the value open() gave it. Then I set the hour with setText, which does not move the focus. The only correction then runs when the test leaves minuteedit, and the reported list can be exact. errorsKeepTheDialogOpen keeps its order: the minute is set silently, then the hour is typed, then SetButton is clicked. The existing comment already notes that no field correction runs first in that flow.

The data rows need line breaks where the row name and values no longer fit one line, and I rename a few rows ("evening", "last minute") to describe the case rather than repeat the values. I collapse the one-line leave helper while I am here. Nearby test files get similar tidying in the same pass, but nothing in this file depends on them.

What the tests must still pin down is unchanged. Midnight and noon map to 0:15 and 12:15, and a zero minute is kept. Out-of-range hours and minutes are corrected on leave without a report. A negative hour, hour 25 and an empty minute each give exactly one report, keep the dialog open, and leave the alarm as described. To those the correction table now adds that non-numeric input is reported once, corrects nothing, and still lets the focus move on.